The run report does not always tell the truth about the board. Its "started" field is true only after an update, so a board already up to date that the user asks to start, or a board that was never touched before a read failed, is reported as stopped even when it runs. A board left in a good state after a failure should run its firmware again, and the report should say so. The report's time is also supposed to be UTC, but it follows the computer's time zone. Reports should match what happened, wherever they are made.

The report test runs a table of endings through an update bench and checks the JSON. It does not say what each case expects for the board. It works it out instead. The board's code hash should equal the file's when status is 0. The hash should be null when status is 1 and EEPROM bytes were written. "started" should be true only when the outcome is "updated". These rules match the cases the table has now, but they only restate how the program behaves today. They cannot express the endings I care about.

Two endings break those rules. The first is "up to date" with the start option: nothing is written, yet the user asked for the board to run, so "started" should be true even though the outcome is not "updated". The second is a failure that happens while reading the board's code, before anything is changed, on a board that holds a whole firmware. Nothing was erased, so the board should run again, and the report should say it started. We could not read the code, though, so its hash is unknown and should be null. Under the old rules, status 1 with no EEPROM written means the hash is not null and "started" is false. Both are wrong for this case.

So each case gets two explicit fields. One is whether the board started. The other is which fingerprint the board ends with: the example's, another, or unknown. A small local enum keeps the table readable. The "differs" check and the unwritable-backup failure both leave the board's own code in place, so they become kOther. The failure after the erase stays kUnknown, and I keep its comment ("neither the old code nor yet the new") next to that row, not in the assertions. I also want the report's "started" compared with what the simulated board actually did, through bench.board.Started(). Otherwise the report and the behaviour could drift apart and both still pass. The driver has to follow: start the board on an up-to-date run when asked, and start it again after a failure that changed nothing on a board with whole firmware. I still need to look at where the driver decides to start.

The new read-failure row uses silent_request 0x02 with silent_from 30, so the board stops answering code reads partway through. It sets current to true, expects status 1, and expects no EEPROM bytes and no blocks. Its message is "Timeout reading code". The up-to-date row with start set keeps every other value of the plain up-to-date row, so the only difference is the start.

The report time is a separate problem. It carries a "Z" suffix but is probably formatted from local time, so in any zone but UTC it states the wrong moment. I want a test that sets TZ to something far from UTC with a half-hour offset, "IST-5:30", and calls tzset. A time of 86399 seconds is close enough to midnight that a local conversion moves it to the next day. The expected text is "1970-01-01T23:59:59Z". The test must put back the caller's TZ afterwards, unsetting it if it was unset, and call tzset again so later tests are unaffected. This assumes a report-time function the test can call directly.

Other tests are moving too. End-to-end runs now expect a "running" report after a kill, and the serial tests check that the port's old settings are put back. Those are separate from this table, so I leave them to their own files.